Two test files each carry their own copy of a routine that writes a 440 Hz stereo test tone to a WAV file with libsndfile. The copies differ only in amplitude. Each test file also includes sndfile.h directly. I want the tone generation in one shared place, so that changes to it stay consistent and the tests no longer depend on libsndfile themselves.

Right now this file's WriteTone opens a 44.1 kHz, 16-bit PCM stereo WAV with sf_open and asserts the handle is non-null. It then fills both channels with an 8000-amplitude 440 Hz sine and writes the samples with sf_write_short. The dev-mode test file has the same body with amplitude 6000. I'll move that body into a shared test-support helper that takes the path, the duration and the amplitude. It returns a bool instead of asserting, because gtest's ASSERT macros only work inside void functions, and a bool lets each caller report the failure with the path. Because the helper returns a value, it can also check that sf_write_short wrote every sample, which the current code ignores.

I'll keep each local WriteTone as a thin wrapper so the call sites stay the same. This file keeps its default of 3 seconds and passes 8000. The other file passes 6000. The sndfile.h include comes out of both test files. The new source file probably needs adding to the test-support build target, and libsndfile has to link there. That still needs a look. Each file keeps its own amplitude, so the existing tests should behave as before and are themselves the check.